The PDF reports draw every text with shaping turned off. That keeps Inter from swapping hyphens, colons and brackets for glyphs the document's text layer would lose. The cost is that a file name, volume or message in Arabic, Hebrew, an Indic script, Thai and similar scripts comes out as unjoined, misordered or badly placed glyphs, which nobody can read. Such text should be measured and drawn readably while Latin text keeps its current behaviour. Separately, cutting long paths down to fit table cells is slow: each cell can measure a candidate for nearly every character of a long path. Truncation should pick exactly the same result with far fewer measurements.

Today `configuredFont` sets `QFont::PreferNoShaping` on every report font. It does this because Inter's contextual alternates replace hyphens, colons, brackets and bullets next to digits and capitals with glyphs that have no character, and those characters then drop out of the PDF's extractable text. For Latin, Greek and Cyrillic that costs nothing. For Arabic it breaks joining, for Indic scripts it breaks cluster reordering, and for Thai, Khmer and Hebrew-with-points it breaks mark placement. So one flag that is right for the common case makes some user-supplied names unreadable.

I won't drop the flag globally, because the text-layer problem would come back. Instead I decide per text. A `textNeedsShaping` check scans the code points. It skips anything below U+0590 quickly, which covers Latin through Armenian. Above that it asks `QChar::script` whether the character belongs to a script that cannot be read unshaped: Hebrew, Arabic, Syriac, Thaana, N'Ko, Mandaic, the Indic family, Thai, Lao, Tibetan, Myanmar, Khmer, Mongolian, plus a few from South-East Asia and Africa. `fontForText` then returns a copy of the font with only the PreferNoShaping bit cleared, and only when the font actually carries that bit and the text needs it. Otherwise it returns the font unchanged. CJK does not need shaping, so it stays unshaped. The function has to be applied in every place that measures or draws, or widths and drawing will disagree. That means `textWidth`, `layoutLines`, and `paintText` for both the single-line `drawText` path and the `QTextLayout` path, including the `facts` used for line height and ascent. The measurement cache still keys on the caller's font, which is fine because the shaped font is a pure function of the text and that font.

Truncation is the second issue. `middleTruncatedText` walks n downward from k one step at a time, measuring each candidate. For a 250-character path in a narrow cell that can mean hundreds of `horizontalAdvance` calls per cell. A candidate keeps fewer characters as n falls, so its width does not grow. That makes the greatest fitting n a monotone boundary I can search for. I start from an estimate: the full width divided by the character count, floored against the available width, minus 2 to leave room for the dots. I gallop up or down with doubling steps until the answer is bracketed, then bisect. For monospaced table cells the estimate is nearly exact, so the whole text, the guess and one neighbour should be enough. When n is below 2 the function still returns "..." alone, and the k < 3 case still starts from 2. I also skip `QTextBoundaryFinder` for pure-ASCII text without CR LF, since there every code unit is one grapheme.

With the search in place, the last candidate measured is no longer always the one chosen. `ReportPDFCanvas::truncated` therefore tracks the longest fitting candidate it saw along with its width. If that candidate is the one returned, it primes `lastText_`, `lastFont_` and `lastWidth_`, so drawing it doesn't measure it again.

Monotonicity is an assumption for proportional fonts with kerning, but dropping characters from the middle shouldn't widen the string. A test should pin down that the search returns the same result as the old top-down loop. It should cover the cell and heading fonts, a 235-character path, mixed narrow and wide letters, a two-character string, and widths from zero to very large. It should also bound the number of measurements, to about 2·log2(k)+3 in general and 4 for long texts in the monospaced cell. The header comment needs to describe the search instead of the old one-by-one loop. Shaping deserves a test too: a font stays unchanged for Latin text and loses only the no-shaping bit for Arabic or Devanagari.